Three places that build 16-wide ray packets each spell out the same per-lane reset field by field. That reset covers the ray range, time, mask, id and flags, the hit IDs, the valid mask and the "given" flag. They are the single-lane setter, the pinhole projector's lane fill and the batch-sample path. These copies can drift apart. A later change to a lane's defaults, such as another instance level or a different starting range, would have to be made three times, and missing one would leave one camera path tracing with stale state. I want one definition of what a fresh lane looks like, shared by all three paths, with packets coming out exactly as they do now.

Today `SetLane`, `PinholeProjector::Lanes` and `BatchSamples` each write origin and direction in their own way, then run the same eleven assignments on the lane. These set `tnear` to 0, `tfar` to `kInfinity`, `time` to 0, `mask` to all ones, and `id` and `flags` to 0. They set `geomID`, `primID` and `instID[0]` to `RTC_INVALID_GEOMETRY_ID`, set `packet.valid` and clear `packet.given`. The only difference between the copies is the valid value. `SetLane` writes `usable ? -1 : 0`, and the other two always write -1. So the duplication is exact apart from that one input, which makes it easy to pull out.

I will add a small inline helper that takes the packet, the lane index and a `usable` flag, and does the whole reset. It goes right after `SetRay` and before `SetLane`, so every caller sees it. `SetLane` passes its own `usable`. The projector and the fallback path in `BatchSamples` pass true, which keeps their current always-valid behaviour. Each caller still writes origin and direction itself. Those are the parts that really differ: `SetLane` normalises the direction and decides usability, while the projector copies a shared `origin_`. Leaving them out keeps the helper honest about its job, "everything but origin and direction".

One other option the code suggests is to route the projector and batch paths through `SetLane`. That would add the normalisation and usability check they don't do today, and could change results or cost, so I'm not doing it. Another is a whole-packet reset before filling. That would spend time on lanes about to be overwritten, and it would blur the per-lane valid decision. A per-lane helper with a usability argument is the smallest step that removes the copies without changing behaviour.

I need to keep the valid encoding exactly as it is, -1 for active and 0 for inactive, because the packet intersection call reads it as a mask. The helper must also clear the hit IDs and `given` even for unusable lanes, as `SetLane` does today. Otherwise a lane left over from a previous packet could report an old hit. Only instance level 0 is reset now, and the helper keeps that. If more instance levels are ever used, this becomes the one place to extend. In `BatchSamples`, the branch that `continue`s after writing from the batch's direction arrays avoids the fallback reset. I'm not touching that branch, so its lanes are prepared however they are today.

The change stays inside this file. The helper is file-local and inline, so no header or other caller needs updating. Other code that fills `Packet` lanes by hand may exist elsewhere and still needs a look, but it isn't required for this change.

A test should build packets through each of the three paths and check every lane field the helper touches. That means the range, time, mask, id and flags, all three hit IDs, and `given` false. Valid should be -1 for projector and batch lanes. For `SetLane` it should be -1 or 0 depending on whether the direction was usable. The test should also pre-fill a packet with junk hit data and confirm that an unusable lane still comes back with invalid hit IDs and `given` false. Traced images or hit buffers from before and after the change should match bit for bit.